Amounts in words (the Chinese capital-number text printed on receipts, such as 零元整 or 负…元) are built today from a double. This does not fit the money work that now carries amounts as exact decimal values. Converting back to a floating-point number can move a fen at a rounding boundary. The wording routine should take the exact amount directly and return an empty string for amounts outside the supported range.

Right now AmountInWords takes a double. It returns an empty string for non-finite input. It formats the value with forms::FixedText to two decimals, strips a leading minus, and splits at the dot. It refuses a whole part longer than 16 digits, parses that part with stoull, and reads jiao and fen from the two digits after the dot. All the rounding happens inside the float-to-text step. Callers that now hold an exact db::Amount would have to convert it to a double first, and that is where a fen could slip.

I'll make the function take a const db::Amount&. The amount itself decides what counts as valid: if !InRange(), return "". Units() gives a signed integer in ten-thousandths. I take its magnitude and round to fen half away from zero by adding half of kScale/100 before dividing, so a negative amount rounds the same way as a positive one. yuan, jiao and fen then come from integer division. A zero result after rounding still yields 零元整, so a negative amount that rounds to zero never gets 负. The <cmath> and number_format includes are no longer needed. Tests should cover 0.005 and −0.005 rounding up to one fen, 0.0049 becoming 零元整, and an out-of-range amount giving "".